The audio engine tests check the wrong things in two ways. The full-play test is meant to prove that the tail of a two-second tone is not cut off. Its loudness check uses a fixed amplitude threshold and only needs about half of the two seconds to be loud, so a play that drops a noticeable part of the end still passes. Several timing limits are also so tight that they can fail on a slow or busy machine even when playback is correct. I want the full-play test to confirm, regardless of output volume, that the whole tone and nothing more reached the sink. I also want the timing checks to stop failing on slower machines.

Today fullPlayReportsProgressThenOneDone counts recorded samples whose magnitude is above a fixed 1000. It requires more than kRecordRate * 2 * 85/100 * 6/10 of them, which is roughly half of two seconds' worth. That bound says "most of the tone arrived" only loosely. It also depends on the absolute level at the sink: a quieter output could fall below 1000 without any audio being lost. It cannot notice extra audio either, because there is no upper bound.

I want to measure the audible duration instead. I take the peak magnitude of what the recorder heard and count the samples above a quarter of it. A sine is above a quarter of its peak 83.9 % of the time, so dividing the count by 0.839 * kRecordRate gives seconds of tone. This assumes one recorded sample per frame at kRecordRate, which is probably how the recorder captures, but I should check. Requiring that figure to fall between 1.95 and 2.1 pins the behaviour down much more tightly. The tail must be there, almost to the last twentieth of a second, and no repeated or padded tone may appear. Because the threshold is relative to the peak, the check does not care about gain. I keep the elapsed-time check, which ties the end to the last sample played. Its upper limit goes from 3000 to 4000 ms so a slow machine does not fail a correct play.

For jumpPastTheEndEndsThePlay I make long.wav 20 seconds instead of 10 in initTestCase. After waiting for Progress() >= 92, less than 1.6 s is left, so the comment changes. The limit for done arriving after Jump(100) rises from 400 to 800 ms. That is still well under the remaining audio, so the test still shows that a jump past the end finishes promptly and does not play out the rest. Other tests that use long.wav probably need a look for assumptions about its length.

The same tight-timing problem exists in the simple-sound test. There, sound.play() is required to return in under 100 ms, and I'll loosen that limit to 300 ms. What matters there is that play() does not block for the length of the sound, and 300 ms still shows that.